The user guide's picture run has no picture of the plot window's label tools, and none of the Data A Notes page. The README describes pinning text labels onto a plot and filling in a set-up sheet, but has no screenshot of either. I want the run to also produce a plot with a few pinned text labels on a speed trace, and the Notes A page showing a filled set-up sheet and some notes. The pictures must come from driving the real window, so they stay true to the program as the label and notes code changes.

Right now `render_guide_pictures` calls the download-in-progress, plot-panel and configure/password renderers, and stops there. Nothing opens the Labels controls or the Notes tabs. The label handling in `TForm10` is also being reworked. `build_labels`, `set_cursor_down` and `change_cursor_mode` leave the main plot file, and the form gains a `LabelStore`, `build_label_group`, `show_labels`, `build_notes_panels` and a `clear_labels` plot hook. This is a good moment to give the guide pictures that show those features.

I want the labels placed the way a user places them, not written straight into the store. The form only gives a const `labels()` accessor, and going through the controls also tests the real path. So the new renderer opens the first log's Data A in the plot and ticks Speed (`CheckBox2`). It switches `TabControl1` to the marker tab and sets `RadioGroup14` to the fourth entry, matching the old item order Off, View, Set Label, Set Text. For each label it puts the text in `Edit74`, moves the cursor with `get_cursor_position(true, {}, x, y)`, and calls `set_cursor_down`. The positions are fractions of the visible range of `Scale1X` and `Scale1Y`, so they land inside the window whatever the log's values are.

This depends on a few things I still need to check in the new label code. `RadioGroup14` and `Edit74` must keep those object names in `build_label_group`. `set_cursor_down` must still exist on the form and pin `Edit74`'s text in "Set Text" mode, rather than `current_readout()`, which is for "Set Label". The scales also have to be ranged only after `view_plot_data` and the Speed tick. Otherwise `RangeLow` and `RangeHigh` could be stale and put the labels off screen.

For the notes picture, I fill dataset A's `sheet.setup_fields` by slot number and set two lines of `notes_text` before the plot window opens. I do this first because the Notes A panel probably reads the sheet when it is built or shown. Then I select the Notes A tab on `TabControl2`. I am assuming that tab sits at index 2, after Plot and Lap, and I must check that against `build_notes_panels`. The slot numbers have to stay inside the `setup_fields` array, and their meanings must match the set-up sheet layout, or the picture will show values in the wrong boxes.

A test should pin down that after the loop, `labels()` holds exactly three entries with the three texts, in order. It should also check that the Notes A tab is current and shows the filled fields, and that both image files are written to the output folder.